Scanning a large regular file through the mapped read buffer is slower than it should be. Each time the scan runs out of bytes, it stalls while the next window is mapped and its pages are brought in, so none of that work overlaps with scanning. If mapping a later window fails, the input also appears to end early instead of being read some other way. Large files should scan at close to the speed of the scan itself, with resident memory staying around a few windows whatever the file's size, and with the same bytes delivered as today.

Right now `ReadBuffer` maps a regular file one window at a time. On every `refill_mapped` it unmaps the old window and maps a new one with `MAP_POPULATE`, starting at the page that holds the first kept byte, then shifts `pos_` and `keep` by the difference. `MAP_POPULATE` makes the reader's own thread build the page tables for the whole window inside the `mmap` call. So every refill costs an unmap, a map and a synchronous populate, and the scan does nothing meanwhile. `posix_fadvise(POSIX_FADV_SEQUENTIAL)` helps the page cache read ahead, but it does nothing for the page tables. If `mmap` fails partway through, the code sets `data_` to null and returns false, and the caller sees that as end of file.

The cost is that populating runs serially on the scanning core. I can have another core do it. The plan is to map the whole file once in the constructor, because address space is cheap, and let a helper thread keep the page tables filled a lead ahead of the reader. Then a refill only moves `end_` forward by `window_` and tells the helper where the reader has got to. Kept bytes stay where they are, so `keep` can be passed by value and `pos_` no longer shifts. The header comment on `refill` has to be loosened to say the offsets stay valid and may move, since the copied path still moves them. If the single `mmap` fails, the constructor falls back to the copied buffer, so a scan no longer ends early because of a mapping failure.

I considered simply mapping the whole file with `MAP_POPULATE`, but that makes the resident set as large as the file. Letting the reader fault pages in lazily is no better than what it does now. So the helper only prefaults up to `min(size, reader_end + lead)`. When it falls behind, it jumps forward to `target - 2 * lead` instead of filling pages the reader has already passed. It uses `MADV_POPULATE_READ`, and where that fails, as on kernels before 5.14, it touches one byte per page. On the reader's side, once the oldest byte still wanted, `min(keep, pos_)`, is more than `2 * slack` past `released_`, the pages up to `oldest_wanted - slack`, rounded down to a page, are dropped with `MADV_DONTNEED`. The mapping is private and read-only, so a dropped page that is touched again just faults back in from the page cache. The lead and the slack are both `2 * max(window_, default_size)`.

Lifetime is the subtle part. The helper reads `base`, `size` and `lead`, so the `jthread` is declared last, which means it starts after those fields and is destroyed first. A blocked `wanted_end.wait` never sees a stop request on its own, so the destructor requests stop, then stores `SIZE_MAX` and calls `notify_all`, before the join. `~ReadBuffer` resets `prefetcher_` before calling `munmap`, so the thread is gone before the mapping is. A move transfers the `unique_ptr` along with `mapping_`, and the mapping's address doesn't change, so the helper stays valid. `file_size_` is now also the length passed to `munmap`, which lets `mapping_length_`, `mapped_` and `window_offset_` go. `window_` no longer needs rounding to a page.

The helper is only a hint: the reader faults in any page the helper hasn't reached, so correctness never depends on its timing.

Tests should check that a mapped file several times larger than the window gives byte-identical results to `Access::copied`. That should cover tokens that straddle refills and a large `keep` that reaches back past released pages. Tests should also cover a file smaller than one window, moving a `ReadBuffer` mid-scan, and destroying one before reaching the end, which must neither hang nor crash. Pipes should still go down the copied path.